When the data directory's lock is refused, the JSON report always treats the failure as a stop outside the job. If the directory cannot even be looked at (an ambiguous name), the dry run calls that the job's own stop. The JSON report should agree with the dry run.

Today RunCommandLine gets a held-elsewhere flag from RunChosenJob. Whenever that flag is set, it rewrites the outcome for every caller: the job becomes JobChoice::Usage, Stopped is cleared, and RefusedCode and RefusedLine are filled from the exit code and RunTimeReportLine. That one rule cannot tell a directory held by another run apart from a name that cannot be resolved at all. I will have RunCommandLine only record the refusal in a new RunOutcome field, LockRefused. RunWithJsonReport then makes the call. It lists DataPath with HostListDirectory, and only when that returns 0 does it move the stop into RefusedCode and RefusedLine and set the job to Usage.

I am moving the decision out of RunCommandLine because callers may not all want it. That means other callers lose the rewrite, so I still need to check any other user of RunCommandLine. RunWithJsonReport also no longer clears Stopped, so I should check what the report does with Stopped when a refusal is recorded. Tests should cover two cases. A directory held by another run should give a refused report, with the refused line and the lock code in the usage head. An unresolvable name should give a job stop, matching what the dry run reports.